When the test that checks that a failed JSON load keeps the old records fails, its separate checks report one scattered line each. That makes it hard to see the whole state after the load at once. The related counts should be checked together, so that one failure message shows all of them side by side.

The test AFailedLoadKeepsTheOldRecords loads bad JSON and expects a TRLException. It then checks the reset count and the row count with two separate EXPECT_EQ calls. After a successful load of "[]", it checks resets, rows and columns with three more. If the reset logic breaks, each one fails on its own and I have to piece the state together from several messages. I group them so gtest prints the actual values in one line. The pair is resets and rowCount, expected (0, 2). The triple is resets, rowCount and columnCount, expected (1, 0, 0). The same grouping is being applied across the other test files, so this keeps the style consistent.

The fields check on Cells(model) compares a QStringList, so I leave it as its own assertion. The checks stay the same: no reset and two rows after the failure, then one reset with an empty table after the reload. The only thing that changes is how a failure is reported. CTAD on std::pair and std::tuple deduces int from the literals. rowCount and columnCount return int, so the literals compare cleanly.